When a package's relationships reach the same relationships part again many times, the warning "OPC: the relationships of … are reached again and not followed" is recorded once for every repeat. An example is the root rels naming ".", "..", "/" or "_rels/.rels" as targets over and over. A package of a few kilobytes can then pile up hundreds of thousands of identical warning texts. Each relationships part should be reported once, and reading should otherwise proceed as before.

Today TOPCContainer::ReadRelationships keeps FExpanded, an unordered_set of upper-cased relationships-part names. When inserting a name fails because it is already there, the method warns and returns, and it does this on every repeat. So a root rels file that lists "." or "/" hundreds of thousands of times produces that many copies of the same string. The skipping itself is right and must stay. Only the telling has to be limited. I'll turn FExpanded into an unordered_map from the name to a flag saying whether the repeat was already told. try_emplace with false marks a first visit. On a later visit I warn only while the flag is false, then set it. A separate set would also work, but one map lookup is cleaner, and the header comment on the member changes to match.

Edge cases: the first visit still reads the part normally, and the depth check after it is untouched. Different parts each get their own single warning. For the test I'll have the root rels name ".", "..", "/", "_rels/.rels" and "xl/" 300 times each. I expect exactly one warning, for the package root "", and the workbook's own relationships should still be read, with rId1 found.